Importing a story with long runs of ordinary text is slower than it needs to be. The lexer still checks every byte of plain text on its own to find where the text ends. I want long plain ASCII runs to be passed over much faster.

Nothing else may change. Escapes, tabs, control characters, stray "<" and bad UTF-8 must be found exactly as they are today, and every error must still report the same byte offset wherever the fault falls. Text in other scripts must not become slower.

Today `CT_IdmlStoryLexer::n_PlainLength` starts at `n_Position` and reads one byte per loop turn. It stops at '<', at '\\', or at a control character below 0x20 other than tab. Bytes of 0x80 and up go through the non-ASCII path. Most story text is plain ASCII letters and spaces, so nearly all of this per-byte work only confirms "keep going".

My plan is to load eight bytes into a `std::uint64_t` with `memcpy`, which avoids any alignment or aliasing concern. I then ask one question of the whole word: could any of these bytes end the plain text? Word-at-a-time bit tricks can answer this. Subtracting `0x01..01 * n` and masking with `~x` and the high bits tells exactly whether some byte is below n, for n up to 0x80. XOR with a repeated byte turns "equals '<'" or "equals '\\'" into "is zero". A set high bit means non-ASCII. The test cannot say which byte matched, and byte order does not matter because only existence counts. If the word is clean, I advance by eight.

If the word is not clean, I fall back to the existing byte loop rather than trying to locate the byte inside the word. This keeps every stop point and error offset coming from code that already works.

The trap is tabs and non-ASCII text. Both flag the word but do not end the plain text. If I retried the word test at every byte, Cyrillic or CJK text would pay the word test plus the byte test on every byte. So I keep `n_bytewise`, the end of the flagged window. Until `n_end` reaches it, the loop goes byte by byte, and then it tries the next eight. A multi-byte character may step past `n_bytewise`, which is harmless. The word test also needs eight bytes remaining, so the tail is always handled byte by byte.

Tests should place each kind of fault at every offset from 0 to 16 ahead of a longer tail. The faults are a control character, a bad escape, a bare '<' and an invalid byte. Each should give the same message and "at byte N" as before. A second test should put an escape, a tab and an escaped backslash after plain prefixes of the same lengths. The imported text must come out unchanged. This covers word boundaries, the bytewise window, and the switch back to word reads.